Data-driven tests across the suite each repeat the same boilerplate. They declare typed columns, loop over a pipe-separated table, name every row by hand and fetch each column separately. One file also keeps its own private row-adding and list-splitting helpers. I want all table-driven tests to feed and read their rows in one shared way, so new cases stay short and the tables behave the same everywhere.

Right now inputThatEnds_data declares three columns (mode, input, ends) and walks testing::Table. For each row it builds a name from the first two cells and converts "true" to a bool. The test then pulls each column out with QFETCH. The other suites do the same with their own column sets. The dialog tests carry a local AddRows that takes a single QStringList "row" column, names rows by their first two cells, joins indented lines onto the row above and turns "\r" into a carriage return. That file also has a local List helper. I'll make testing::AddRows, plus List, the shared form. Each test then fetches one QStringList named row and reads its cells by index, converting them where needed: here ends becomes row[2] == "true".

Because every column is now text, the extra rows added by hand elsewhere have to become QStringLists, with numbers written as strings. An empty argument cell must still map to an empty list rather than a list holding "". The dialog file keeps only its "<big>" substitution, as WithBig. Row names change format, and possibly a leading-space table cell too. A test should confirm that the row counts and names stay unique. Separately, I'm replacing the initializer-list loop that shows the two windows with two plain show() calls.